When an update is found, the program ends even if the updater could not be started, which leaves a shop with neither the old program nor the new one. Also, an oversized or slowly trickling version file can hang the check. The program should stay running and say why in each case.

Today the header promises that a newer version starts the updater after 500 ms and then has the user-interface thread end the main program. The implementation ignores the result of QProcess::startDetached, so a missing updater still ends the program. The existing test even states this, with the comment that the program ends even when the updater cannot be started. I want a fourth outcome, UpdaterNotStarted. When startDetached fails, the check removes the local version file, marks the check as ended, posts a warning, and returns without setting UpdateFound or calling endProgram. The header comment needs to say the program ends only once the updater has started.

The version-file fetch also has no size or time bound. I will pass kVersionFileMaxBytes and kSmallFileTimeoutMs to the download and cap readLine at the same bound. The comment should mention both. Too-large and timed-out downloads each get their own message in place of "no connection." Tests should cover a missing updater, with no program end and a warning icon. They should also check that a real updater script actually starts, and that an unending body and a trickling body are both refused.